Engine headers such as animation, display, textures, app, lang, geom and render are included by bare top-level paths. Game code and test code are hard to tell apart from the reusable engine. Qualify these includes under the platform prefix, the way platform/core already is, so the engine reads as one namespace.

This file, probably a test or fixture that builds the end pages, pulls in Juggler, Image, MovieClip and Texture as "animation/...", "display/..." and "textures/...". It also uses game headers under "displayObjects/...". Elsewhere the code already writes "platform/core/RecordingSink.h", so only part of the engine follows the platform prefix, and an include doesn't say which layer a header belongs to. I'm rewriting these four includes to "platform/animation/Juggler.h", "platform/display/Image.h", "platform/display/MovieClip.h" and "platform/textures/Texture.h". The displayObjects includes stay as they are, because those are game code.

This can't be done in one file. Every source that includes engine headers needs the same rewrite. That covers the engine's own .cpp files like Image and Button, plus the benchmark and render-studio code, including geom, lang, app, render and engine paths. The include roots or header locations in the build probably need a look too. The real test is that the whole tree still compiles and links with no stale bare engine include left behind. Nothing's behaviour should change.